The program can only open and save its own puzzle file type. Players who get puzzles from other sudoku programs, or who have whole collections of puzzles, cannot load them, move through them, or pick one from a list. They also cannot save a puzzle for another program. Add this to the "ツール" menu. When the program starts without a named file, it should bring back the collection that was played last.

Today MainWindow owns the board surfaces, the recovery keeper and the puzzle stock. RunCommand handles commands like Hint and CountSolutions, and the ツール menu is wired through ConnectTools and ConnectEngineTools. Nothing knows about foreign file formats or collections. I will put that logic in a separate FormatsTools object. MainWindow holds it as a unique_ptr, forward-declared in the header and created in the constructor. That keeps the header lean and keeps the format code out of MainWindow's already long list of members. A new ConnectFormatsTools, defined in its own source file, wires its menu items. A Formats() accessor lets the start-up code call Resume() when no arguments were given.

Several things have to change along with it. CommandId gets OpenOtherFormat, SaveOtherFormat, NextPuzzle, PreviousPuzzle and PuzzleList. RunCommand forwards each of these to the collection object. OpenOtherFormat joins AsksToSaveChanges so unsaved work is offered for saving before the file dialog. Hint calls NoteHelp, probably so the collection can record that help was used. RefreshAids calls BoardChanged so the collection can follow the board. Because RefreshAids dereferences formats_, it must be created before the first refresh can run, and I will check the constructor order. Tests should pin down that opening another format asks to save, that moving by +1 and -1 works, and that Resume happens only when there are no arguments.